The code that works out which clusters are in use, for SmartScan and free space, has to know each file system's own layout. Each file system should report its own used clusters, and exFAT's bitmap reading should live with the rest of exFAT, not in the shared allocation-bitmap code.

Today `ReadExfatBitmap` is declared in the shared allocation-bitmap header, next to `LoadAllocationBitmap`. It is exFAT-specific. It takes the bitmap's FAT chain, or reads one contiguous run when the first cluster's entry is 0. I am giving each file-system type its own way to say which clusters are in use, and exFAT's answer is built on this reader. So the definition goes into the exFAT file-system source and the declaration moves into the exFAT header, beside `ExfatVolume` and `ParseExfatBootSector`. The default argument `unread = nullptr` must appear in only one declaration, so the old declaration goes entirely.

Any caller that reached `ReadExfatBitmap` through the allocation header probably needs the exFAT header included now, and I still need to check those callers. Tests should check several things. A contiguous bitmap and a chained one give the same bytes. Unreadable sectors come back as 0xFF, with `unread` set to 1 at those bytes. `unread` stays empty when everything reads. `maxBytes` limits the length. A medium that ends early raises `rec.ShortReads`.